The context model is slower than it needs to be, and the cost sits in a few hot paths. Records are 30 bytes in an arena from plain malloc, so they often straddle cache lines. Every step hashes and prefetches a table slot for every level, even though most steps are coded from the remembered successor and never look a context up. Every collection of the highest level rescans the whole level to clear stale successor links. The goal is to cut this per-step and per-collection work while keeping the output bit-for-bit identical to the format.

Today the arena comes from malloc. The first record sits at offset 16, and records are packed at 30 bytes. A context record can therefore land across two cache lines, and every lookup pays for both.

At the start of each step, the loop in step() walks every level, computes historyKey, stores slotKey_ and slot_, and prefetches the bucket. lookupContext then reads those cached values. Most steps are coded in fastSuccessor_, so that work is usually thrown away.

collectGarbage on the highest level then walks every bucket, every record and every node to null out successors whose target has sumFreq 0. That costs time proportional to the whole level, on every pass.

The plan has three parts. First, grow Context to 32 bytes, start records at offset sizeof(Context), round each level's context base and the arena size up to 64, and use aligned_alloc(64, …). A record then sits on a 32-byte boundary and never crosses a line. Since the format fixes only when pools fill and what a collection frees, not where records sit, this cannot change the output.

The two spare bytes go to a generation counter. Second, drop the per-collection scan. A successor link becomes a 20-bit record index plus 1, with 0 still meaning null, and a 12-bit generation tag. collectGarbage bumps the generation of each highest-level record it frees. successorRecord treats a link whose tag no longer matches as null, which is exactly what the old scan would have produced.

I considered keeping byte offsets and stealing high bits, but an index plus a tag is cleaner. It does cap the top level below 1<<20 records, so I abort if contextCapacity reaches that. takeContext sets generation to 0 only for a fresh record, so the count survives reuse.

The edge case is wraparound. With 12 bits, a record freed 4096 times could match an old link again. So I keep a passesSinceScan counter and run the full scan, now in dropStaleSuccessors using successorRecord, every kGenerationPeriod (4095) passes. A record is freed at most once per pass, so no tag can wrap between scans. Every place that writes a successor must go through successorLink, and every read through successorRecord; that covers the three pendingNode_ stores and the fastSuccessor_ read in updateModel.

Third, size the hash table to the pool rather than to the format's bucket count. tableSize starts at 256 and doubles while it is below contextCapacity/2, and slotShift follows tableSize. Collection keys on the parity of the documented bucket, so each slot must keep that bucket's lowest bit as its own lowest bit. I assume levelSlot does this; that needs a check. The bucket array, the collection loop and dropStaleSuccessors all iterate over tableSize instead of hashSize.

For prefetching, I drop the all-levels loop. Only after an escape from the top level (lastLevel_ < order_) do I precompute and prefetch the next two levels, starting below order_ when a fast successor exists. A slotReady_ bitmask tells lookupContext whether slot_ is valid; if not, it hashes there. The memcpy of contextBytes copies the full field, since only `level` bytes are ever read, which keeps the copy a fixed size. The header and any code still using slotKey_ need updating.

Tests should show that compressed output is byte-identical before and after on inputs that force many top-level collections, including more than 4095 passes so the periodic scan and tag wrap are exercised. They should also round-trip through the decoder. Small-memory and maximum-order settings should be covered, along with a top-level capacity near the index limit.